The curve disperse routine reads every entry of the caller's n + 1 point row up front, even when sampling stops early on a host failure. It should read each entry only when that point is sampled, and report a null entry at the first one it reaches, leaving count untouched.

Right now HM_VD_curve_disperse_param_points first checks n against HM_VD_MAX_SAMPLED_POINTS. It then loops over all n + 1 entries of points, returning HM_ERR_NULL_POINTER for any null one, and only after that runs the sampling loop. If HM_MODL_ask_curve_props fails at the first parameter, the whole row has already been read, far past the one entry actually used. I will move the null check into the sampling loop, just before each call to the host, and drop the separate pass. The limit check stays where it is, since it reads no entries.

This changes the contract. Points before the first null entry are now filled in before the error comes back, so the header can no longer say "nothing written". It should say that HM_ERR_NULL_POINTER is returned at the first null entry and that count is not written. The hostile-input test should set count to a sentinel value, call the routine with a row containing a null, and then check both the error code and that count still holds the sentinel.